Startup setup loads the built-in tables, the colour tables and the station file, but it never loads the site table from the hydrologic database that the setup file names. So site data is missing after setup. Setup should load it. If the database can't be read, the user should be told, and the rest of setup should still finish.

Right now setupdata builds the built-in tables, loads the colour tables, reads the station file with getstationfile, and sets FolderTag. The connection string is known at that point, but nothing reads from it. I'll call getrsite right after getstationfile, because that is the first moment HdbConnString is set. A missing or broken database shouldn't stop the FolderTag line or anything after it. So I catch std::exception and pass the message to notify, and let setup go on. vb::Error probably carries a more useful description() than what(), so I check for it with a small helper. Afterwards I close HdbDaoRs if HdbDaoRsOpen says it is open. That way a recordset left open by the site read doesn't leak across repeated setup runs.

The existing setup tests use the sample setup file. That file names the database by a Windows path. So those tests now need a fixture database made next to it, found by name in the program folder. A test should pin down that running setup twice still gives the same tables. It should also show that a missing database gives a notice rather than an exception.